Several benchmark programs for the main window each carry their own copy of the code that fills the payment table with synthetic rows and then refreshes the window. The copies can drift apart, so the benchmarks may stop measuring the same workload. They should share one way to fill and refresh the window.

Right now this benchmark's main opens a TabulkaPlateb::Davka scope on hlavni.Tabulka() and adds radku rows through PridejRadek. The rows use a fixed account "19-2000145399", bank code "0800", an amount of 1000 + i % 9000 with ",50", a variable symbol of 2026000000 + i, the constant symbol "0308", an empty field, and a "Faktura č. %1, zálohy" message. After the batch it calls ObnovPocitadlo and ObnovCastkuCelkem and then processes events. The grid benchmark's Napln and the history benchmark's Napln repeat the same block almost word for word. Besides the grid one first triggering Akce_VyprazdnitTabulku, the other difference is that the history one wraps the row loop in Historie()->Pridej.

I am moving this into a shared header, RadkyOkna.h, with two helpers. PridejRadkyOkna takes the table and a row count, opens the batch and adds the rows. ObnovOkno updates the counter and the total, then processes events. I keep them as two helpers instead of one combined fill because the history benchmark must run only the row filling inside the undo lambda and refresh afterwards. The batch has to stay inside the helper so the Davka scope still wraps the adds exactly as before. The build setup probably needs the header's directory on the include path for all three targets.

The timed section in main should keep the same work between start() and restart(), so load timings stay comparable with earlier runs. A quick check should confirm that after filling, the counter and total match radku rows, just as the inline code produced.